The window's text boxes, including the message box, can end up holding text the rules refuse after typing, pasting or dropping: refused characters, bytes that are not UTF-8, or more characters than the box allows. An edit should keep only what is allowed, cut at the limit, and leave the cursor after what was inserted.

Today ControllaDedica and LeggiDedica judge a whole message and either accept or refuse it. CarattereAmmesso decides single characters. Nothing takes an edit in a box and trims it, so a paste with one bad character would be refused entirely, or accepted unchecked. I want a pure helper, Digitato, that takes the text before and after the edit. It finds the common prefix and suffix, steps both back to character boundaries, and treats the middle as what was put in. Only that middle is filtered: invalid bytes are skipped, and characters CarattereAmmesso refuses are dropped. When aCapo is true, the middle first goes through NormalizzaDedica so a pasted CR LF or CR becomes a line break. Insertion stops once the count reaches `massimo` minus the characters kept around it. If the kept text already meets or exceeds `massimo`, nothing is added.

I don't re-filter the whole text, because `prima` already follows the rules, and filtering only the edit keeps the cursor meaningful. The cursor is the byte offset after the inserted part. The prefix match can stop inside a multibyte character, and a deletion leaves an empty middle; tests should pin both down. They should also cover an over-limit paste cut at the limit, a CR LF paste with and without aCapo, and stray bytes. The window code that calls this probably still needs wiring.